The tests for reading tips and icons from odd files (a pipe, a link to an endless device, a folder) say more than they need to, and one check is too coarse. When the icon loader and the icon picker run together under a single hang check, a failure cannot show which of the two waited on the file, and they share one time limit. The file helpers around these tests are also longer than the work they do. I want shorter, plainer test code in which each reader of the file is checked on its own and reports its own hang.

OddFile is a class whose constructor switches on the Odd kind. It makes a fifo for Pipe, a symlink to /dev/zero for EndlessDevice, or a directory for Folder, and stores the result in m_ok, which is read through ok(). The encoded path lives in m_name, and returnsUnaided opens that name for writing to release a reader that is stuck. The test builds two of these, one for tips and one for the icon. It then runs LoadTips in one returnsUnaided call, and IconLoader::LoadOpenFileICO followed by PickIconEntry together in a second call, each with a QVERIFY2 message.

The weak spot is that second call. If the icon loader and the picker share one lambda, a hang in either gives the same message, "the icon loader waited on the file". A slow first step also leaves less of the 20 seconds for the second. I want three separate calls to returnsUnaided: one for tips, one for the loader and one for the picker. Each then gets its own wait and its own failure. QVERIFY prints the failing expression, and the expression names the function, so the hand-written messages can go. A temporary IconLoader inside the lambda is enough, so the named loader goes too. Running returnsUnaided twice on the same icon file should be fine. The fifo stays in place between calls, and the release loop only runs while a reader is still waiting.

For OddFile itself, an aggregate is simpler than a class with a switch. It holds kind, name and ok, and ok gets a default member initializer that does the filesystem call. Members are initialised in declaration order, so kind and name are set before ok reads them. Odd::None short-circuits to true without touching the disk. Pipe and Folder pick mkfifo and mkdir, and anything else falls to symlink. That matches the switch as long as the enum has only these four kinds, which I should confirm. The call site passes QFile::encodeName of the path in brace initialisation and checks the ok fields directly.

le builds the low bytes of a value one at a time. Taking qToLittleEndian of the value and copying `bytes` bytes from it does the same in two lines. This only holds for at most four bytes, since the copy reads from a quint32. The old loop also had no sensible meaning past four. I need to check that every caller passes 1, 2 or 4, and that qToLittleEndian's header is reachable from this file.

Other tests in the suite get the same treatment: long header comments shortened, helper structs and one-use helpers folded away, and some tests dropped or merged. That work belongs elsewhere. Here I only keep the behaviour of this test the same, apart from the finer split of the hang checks.

What the test must still pin down: each odd file is created successfully. Each of LoadTips, LoadOpenFileICO and PickIconEntry returns within its limit on its own. The loaded flags and picked entry match the case: tips loaded or not, icon loaded or not, and the picked entry 0 when the icon loads and -1 when it does not. The tips list keeps "kept" and gains the split text only when tips are meant to load.